The DSP device's reading thread and the other threads share its state loosely. The stream parser is configured by Open and fed by tests while a reading thread may run. A group's block length and level shift are read from shared group data that a rate change can alter before the parser switches block length, so one block can be handled with a mismatched length or shift. FeedStream never applies rate changes at all. Each piece of state should have one clear owner or lock, and after a group rate change that group's next blocks should use the new format while other groups keep theirs.

Today the reading loop owns the parser only by habit. Open calls m_parser.Configure even if an earlier reading thread is still alive. FeedStream calls m_parser.Feed directly, and AudioRecordLength asks the parser. A rate change stores the new block length in m_pendingBlockSamples. ReadingLoop picks it up only after a signalled wait, so FeedStream never sees it. OnBlock takes group.blockSamples and group.levelShift from m_groups under the channel lock. Those fields are the ones Start (and probably the rate setter) rewrite on other threads. So a block the parser cut at the old length can be handed on with the new count and shift, or the reverse. The timeout branch of ReadingLoop also scans group.streaming with no lock at all.

My plan is to make the split explicit. The parser and the block format it works with belong to the reading thread alone. Other threads post requests instead of touching them. I keep a per-group level shift the reader owns, m_readerLevelShift, and pack length and shift into one atomic word per group. That way the reader switches both at the same block. Everything else the reader reads, meaning the groups, line params, key enables, polarity, high-pass state and the service record, is guarded by the channel lock. I write the ownership and the lock order (channel lock, then driver lock) into the header so the next person does not have to guess. OnBlock then takes its sample count from m_parser.BlockSamples(g) and the shift from the reader's copy. It still takes the lock for the processing and the watchdog. The group layout, first and channels, is fixed by Open, so reading it outside the lock is fine.

The code suggests another route: lock the parser with the channel lock. I don't want that. Parsing is the hot path and would hold the bank lock across every Feed. It would also not fix the mismatch, because the shared fields can still change between the parse and the processing. Requests taken up between two reads keep the parser lock-free. They give a clean point where a format change applies.

All request handling goes into one ParseRead, called both by ReadOnce and by FeedStream. Tests then exercise the same path, including rate changes. It also handles a zero-length read, since Feed is only called when there is data. Start posts a full parser reset so a new reading thread begins from a fresh parser. Both Start and Open first stop any reading thread: a start without a stop must not leave two readers, and Open configures the parser directly. Open also clears the pending requests and reader shifts, and stores the audio record length in its own member so AudioRecordLength no longer reads the parser. There is room for a per-group reset request as well.

Callers need adjusting to match. ConfigureGroupRate becomes ConfigureGroupRateLocked and reads the rate through ParamLocked. Start takes the lock around configuring, computing the block format, posting it and writing the group config. ProgramLineParams gets the key enable passed in, probably read under the lock by the caller. The streaming scan moves into a locked AnyGroupStreaming. The new OnSinkFailure override also needs its handling settled.

The test should start a device with groups of 6 and 2 channels. It sets group 1 to 16000, checks the written group config and that only channels 6 and 7 report the new rate. Then it feeds a group 1 audio stream through FeedStream and expects a stage to see 128 samples. Group 0 must still give 64.